The ESC/POS graphics handler in Decodificador carries dead weight. It takes a `largo` flag that it never uses. It also computes a header size that comes out as 10 on both branches of its conditional. Both make the code look as though short and long GS ( L / GS 8 L forms are treated differently when they are not. Clean this up without changing behaviour.

Right now `EjecutarEscPos` sends GS ( L to `EjecutarGraficos` with the payload after 5 bytes and `false`. It sends GS 8 L with the payload after 7 bytes and `true`. The function then drops that flag with `Q_UNUSED(largo)`. The only real difference between the two forms is the slice offset at the call site, so the flag tells the function nothing. Inside, the define-graphic cases (83, 84 and the NV ones) compute `cabecera = nv ? 10 : 10`. That is a constant dressed up as a branch, and a reader could take it for a per-format header size. I'm removing the parameter, the `Q_UNUSED`, and the ternary, and checking `d.size() < 10` directly. I'm not making `largo` meaningful, because nothing in the body needs it once the caller has sliced correctly.

The declaration in the header has to lose the parameter too, and both call sites drop the boolean. It is probably worth checking for any other callers in the project. Behaviour should not change at all. A test should show that graphics sent through GS ( L and GS 8 L still decode as before. It should also show that a define-graphic payload shorter than 10 bytes is still ignored.